The editor can import a picture into the canvas, but it has no way to bring in an existing sprite file. Users who already have sprite sheets must redraw them by hand. Add an "Import Sprites" action to the main window. It should replace the canvas's sprite strips with the sheet's sprites as one undoable edit, and let the user pick how attributes are read. A sheet holding more sprites than the canvas can take should be refused with a clear warning.

Today MainWindow::importImage is the only import path. When native dialogs are used and the project spans more than one screen, it builds an ImportOptionsDialog from the screen count and reads targetScreen() off the dialog itself. That dialog is hardwired to ImageImportOptionsWidget, which means a sprite import could not reuse it. I'm making ImportOptionsDialog generic instead: it takes a title and any options widget, reparents the widget to itself, and drops its own targetScreen(). importImage then builds the ImageImportOptionsWidget itself and reads the screen from that widget after exec(). The widget is owned by the dialog on the stack, so the pointer stays valid until the dialog goes out of scope.

The sprite import gets its own SpriteImportFlow rather than more code inside MainWindow, following the ConvertImageFlow pattern. It is a friend so it can apply its edit the way the window's own edits are applied, and importSprites() just runs it. The file chooser needs to re-preview the current file when the attribute option changes, so ImportFileDialog remembers the last previewed path. A test should check several things: the chooser's info text for a sheet that fits and for one that is too large, the chosen attribute mode in the resulting colormap, one ImportSprites history entry, the status message, and the warning box when the sheet is too large.